The test line that fakes a scripted device cannot stand for a serial adapter being unplugged. There is no way to make it refuse to open or to report that the line itself is gone. So the link thread's handling of a lost line cannot be tested: closing the port, retrying on the next request, and later recovery. The fake device should be able to go away and come back during a test, while the worker thread is running.

Today FakeLinkPort::open always succeeds and sets m_open, and lineLost() is not overridden, so it falls back to the base LinkPort default of false. The device struct already has scripted faults: failWriteCall makes one write call fail, and failReadAfterWrite makes the first read after a given write fail. Those are passing faults. None of them says the line is dead. The link thread now tells the two cases apart: a ReadFailed with lineLost() true closes the port, and a new Push requests a reopen. I need the fake to report that state.

I'll add a "gone" switch on FakeDevice. While it is set, open fails with a reason string and returns false, and lineLost() reports true. The read and write paths still need a look so they fail while gone, as the comment promises. The test thread flips the switch while the worker thread reads it, so a plain bool would be a data race. I'll use std::atomic<bool>. But FakeDevice is probably copied or assigned to reset it between cases, and an atomic cannot be copied. So I'll wrap it in a small type with copy operations, assignment from bool, and a conversion to bool; existing code can then read and set it like a bool. Tests should cover these cases: open fails while gone; a lost line during idle reading closes the port; a later request after clearing the switch reopens it and succeeds.